The Camera Link 2001 serial driver, like the other link classes, reaches the operator through the process-wide platform singleton. It should take the platform it reports through from whoever owns it. Then tests and callers can supply their own, and nothing depends on hidden global state.

CClSerial2001 is built by default and holds no reference to the platform. Anything it tells the operator probably goes through the global app::Platform() accessor, as ParameterTable's Warn and CCommSetting::Open did. That ties the driver to a singleton and leaves tests no way to catch its message boxes. I am removing the singletons across the link layer. CCommSetting will now receive an IPlatform and a TrafficLog and construct serial_, cl2000_, cl2001_ and clVer11_ with that platform. So CClSerial2001 needs an explicit constructor that takes app::IPlatform& and stores it in platform_.

A forward declaration of vr::app::IPlatform is enough in the header, matching its siblings. Holding a reference is fine because copying is already deleted, and the owner outlives the driver. I still need to check the implementation file and replace any app::Platform() calls there with platform_. I also need to update every other site that constructs CClSerial2001. A test should build it with a fake platform and check that a load or open failure shows a box on that fake.